Today a pool's owner can only poll MainCommits to learn that the main database changed. Nothing tells it right when a write lands. Pages that SQLite's online backup copies in are never counted. Writes that don't change the content users see, such as caches, scratch tables or cleanup sweeps, still bump the count. I want prompt notification of real content writes, with those internal writes left out.

Right now each Connection holds a pointer to the pool's main_commits atomic. CountMainCommit runs as SQLite's commit hook and increments that counter whenever the main schema is in a write transaction. Callers have to poll it. A listener can't be called from inside that hook, because the hook runs inside SQLite before the commit completes. So the hook should only count and set a per-connection unreported flag. The actual call happens after sqlite3_step returns in StepWith, and in ReleaseConnection to catch commits made through the raw handle. Both run on the committing thread. To get there the connection needs the whole PoolState instead of the bare atomic. The listener is kept as a shared_ptr under its own mutex, copied out before calling, so it can be replaced or cleared while another thread is in the middle of calling it. For uncounted writes I'll use a thread-local depth that a scope guard raises. It applies to every pool, since it is the thread's work, not the pool's, that is incidental. Backup writes produce no commit, so NoteMainWrite counts them and tells the listener directly.

The test should check several things. Counts and listener calls must match per step. A commit through the raw handle must be told by release at the latest. Writes inside the uncounted scope are ignored, and counting resumes once the scope ends. NoteMainWrite must count. Every call must come on the committing thread, and clearing the listener must stop calls. Tx::Finish probably needs to report as well, which I still need to check.